The tools directory is a flat pile where command implementations such as build, check, export and stats sit beside bank-file writers and format readers. The sources should be grouped by role into subfolders, so it is clear what is a command, what writes bank files, and what reads input formats.

This test file covers the failure paths: sheets that are too wide, banks in WAL mode that must not change, and runs killed half-way. It includes six tools headers from the top of the tools directory. Four of them are the command units: BankBuild, BankChecker, BankExporter and BankStats. The other two, BankWriter and NewBankFile, deal with writing the bank file itself. Once the headers move, these paths stop resolving. So I point the command headers at tools/commands and the writer pair at tools/bankfile. The store includes stay as they are.

The moves are plain relocations, so I leave the test logic alone. Elsewhere, the CLI entry point, the build and checker tests, and the xlsx test need the same path updates, including the jet and sheet readers under tools/formats. The build system's source lists probably need a look too.